When a pair puts a tag in front of the stem on the upper side, as in "IZE/etxe+" against "etxeak", both existing alignments handle it badly. Left alignment pairs the tag symbols with the stem. Split shares nothing because the two sides start differently. The result is many one-off labels and paths that share little. I want a third alignment, chosen with --align identity, that lines up equal symbols across the two sides wherever they occur and aligns the stretches between them from the left. It must accept exactly the same pairs, in the same order, as the other alignments.

Today `align` knows two modes. kLeft pairs symbol i with symbol i and pads the shorter side with epsilons. kSplit matches only the common prefix, then sends the rest of the upper side against epsilons and then epsilons against the rest of the lower side. Neither can see a shared stem that starts at different offsets on the two sides, which is exactly what a leading tag causes. I'll add kIdentity to the Alignment enum. It builds a longest common subsequence over the symbol ids, matching equal symbols as soon as they meet. Between matches it reuses the left-padding logic, which I'll pull out into a helper taking spans so that every stretch goes through it. The table grows as (n+1)*(m+1), so above kMaxAlignmentCells I fall back to left alignment. That cap also keeps the table entries within 16 bits.

The ambiguous cases need a fixed rule or the output drifts. For "ab" against "ba", both choices keep a match of length one, and I skip upper symbols first, giving a:0, b:b, 0:a. A pair with nothing in common should come out exactly like left alignment. A stretch of unequal length on either side of a match should be left-padded: "xaby" against "pqaz" gives x:p, 0:q, a:a, b:z, y:0.

In the pair-compiler tests I'll add both identity variants to kAllOptions, so the existing acceptance and ordering checks cover the new mode. `describe` has to print "identity" instead of falling through to "split". The alignment table gets the tag-first case, the stretch case, the no-match case and the tie case. Elsewhere, the option parser needs to accept "identity" and its error text should list all three modes. The round-trip tests should also run the identity mode. I'll trim the random rounds so the extra mode doesn't lengthen that test too much.